When a company file has to be upgraded at start-up, the wait message shown during the upgrade seems to spoil the screen that opens afterwards. That screen should behave as any first screen: it shows the totals on its first tab and in the list label and opens on the requested account. When a calling program starts it for one account, it must not allow adding or deleting.

Start-up runs the upgrade when the version table is empty, takes a backup under KvDbs/BackUP, and puts up a wait message while it works. I suspect that wait message is created as a child of the screen, or is otherwise counted as something the screen has already shown. The screen then probably no longer treats its first appearance as the first one. It skips the start-up work that fills the totals, and it may miss the restrictions set up for a screen started on behalf of a caller. So the fix is to give the wait message no parent tied to the screen, so that the screen's own first show is still the first. I prefer that to special-casing the upgrade path inside the screen, because the screen's logic is right and only the stray child disturbs it. I still need to check where the wait message gets its parent and whether other start-up messages share the same pattern.

The test should force a real upgrade by emptying xVersion in the fixture. It should prove the upgrade ran by finding files in the BackUP/A.01 folder, which means the BackUP folder has to exist beforehand. It opens for account 1102 as a caller would. It then pins the totals on tab 0 and in lblList1, disabled cmdAdd and cmdDelete, the account name in the second field, and an empty ReturnForm in the session.